When neither HOME nor a password-database entry gives the account a home folder, the save and application-data roots fall back to /tmp. That folder is shared with every other account and is cleared at boot, so saves are exposed to other users and lost. With no home folder, there should be no save root at all, and saving should report why.

Right now Home() returns $HOME if it is set and non-empty, otherwise pw_dir from getpwuid_r when that is an absolute path, and otherwise the literal "/tmp". AppDataFolder and DocumentsFolder append "/.local/share" or "/Documents" to that result, so an account with no home ends up writing saves into a world-shared, boot-cleared directory. I want Home() to return empty in that case. The two folder functions then have to check for an empty home and return empty themselves, because appending a suffix to an empty string would give "/.local/share", a path under the file system root. An absolute XDG variable still takes precedence, which is correct.

The caller that maps these roots must skip MapFolder when a root is empty, so that the save folder counts as missing instead of resolving to "/". The save code should then report that there is no save folder because HOME is not set, and it must not write or read a file anywhere else. I plan two tests. One forks as root, switches to a uid with no account, unsets HOME and both XDG variables, and expects both folders to be empty. The other clears g_SaveFolder and checks that savegame reports the missing folder, that a file elsewhere stays untouched, and that loadgame finds nothing.